The Send SMS form can currently be resized small enough that controls in the left panels and the SMS panel get clipped or hidden. The form needs a minimum client size, derived from the visible controls, so that everything stays reachable when the user shrinks it.

Today FormResize only re-centres the controls recorded in FDesignLefts, using the design width of 661 as the reference. Nothing stops the window from shrinking below what the content needs. I want a member that computes the smallest client size. A fixed constant would break as soon as controls are hidden or moved, so I measure instead. For each panel I take the lowest bottom edge (Top plus Height) over its visible children only, so hidden controls don't inflate the height. The left column's height comes from the deeper of pnlLeft and pnlList, plus a margin and the footer room in FFootRoom.cy. The SMS panel only adds the margin. The height is the larger of the two.

For width, the comment says the two left panels together are wider than the room, so I add both panel widths to the 661 design width. Whatever enforces this size during resizing, probably a WM_GETMINMAXINFO handler elsewhere, still needs checking. A test should confirm that a hidden tall control does not change the result and that FFootRoom affects only the left column.